The read-ahead thread that works beside the main thread often starts on the same processor as the thread that launched it. For a short run the two then share one core instead of working in parallel, which loses much of the overlap the read-ahead is meant to give. It should begin its work on a different processor when one is available.

Today the POSIX platform file has no way to ask which processor a thread runs on or to steer it. The read-ahead thread is just launched and left to the scheduler, which often keeps it beside its starter for a while. I want a pair of platform calls. current_processor returns sched_getcpu, which gives -1 on failure. move_off_processor takes that processor, narrows the thread's affinity to every allowed CPU except it, and then restores the full mask. The narrow set forces an immediate migration. Restoring the wider set leaves the thread where it is but free to move later, so I am not pinning it permanently.

It must do nothing in several cases: a negative or out-of-range processor (checked against CPU_SETSIZE), a failing sched_getaffinity, a processor not in the allowed set, or fewer than two allowed CPUs. If the narrowing call fails, I skip the restore. Windows gets empty stubs. A test should check that the call is a harmless no-op for -1 and for a single-CPU mask, and that the original affinity is intact afterwards.